Today the tests reach straight into MainPlayerBehaviour's public fields: stamina, pecking, dungReady, maxStamina, teamIcon, pad, and the character stats. Those fields are being moved behind a read-only view of the bird's state, so tests that read them directly will no longer compile. The rebinding test, along with the other bird tests, should go on checking the same things the same way: the old flap and peck bindings do nothing, the new ones work, and the rebinding survives a restart. Only the way the bird's state is read should change.

The rebinding test reads bird->stamina after each keyboard and pad flap, and reads Main("Player2")->pecking around the peck keys. With the state now reached through State(), which probably returns a const reference to the bird's state, each of these reads becomes bird->State().stamina or ->State().pecking. The test only reads values and never assigns to them, so it has no need for the write path that other tests use, such as Edit(bird) from the test-access support header. Taking a copy of the state once at the top is the wrong way to do it. The checks depend on stamina changing between Tap('Q') and the pad presses, so every check has to call State() fresh after stepping.

The expected values stay as they are: full, full - 4.0f after the new flap key, and full - 8.0f after the new pad button. The failure messages also stay unchanged. The other bird test files need the same mechanical change. Where a test calls IsAttacker, that call probably moves to birds::Bird::Of on the found object. Where a test reads animationMap, it switches to .at(), because operator[] cannot be used on a const map. What the test should keep pinning down is behaviour only: the old bindings leave stamina and pecking untouched, and the new bindings spend exactly one flap's stamina or start a peck.